The benchmark has no measurement of how listing behaves over a very large tree of small files, each with its own cache record. We want a run that lists such a tree with an empty cache and then lists it unchanged. It should report time per file, peak memory per file and the cache file's size, and fail when the targets are missed. That matters because large libraries are the case the cache is for.

Today the seed helpers in this header expose EncodeSeeds, which loops over every SeedSettings entry and encodes each into the seed folder under a versioned name. The hash used to stamp corpora sits in an anonymous namespace, so it cannot be called from elsewhere. The new benchmark step needs one short seed of its own, a 0.1 s joint-stereo CBR 128 file. It also needs to stamp its tree with that seed's fingerprint so a reused tree is recognised. So I split out the per-seed work as EncodeSeed, with the same caching rules: an existing non-empty mp3 is reused, encoding goes to a partial file that is then renamed, and a nonzero exit throws runtime_error naming the log. EncodeSeeds then loops over it. I also move SeedsFingerprint out of the anonymous namespace and declare it here.

I'd rather do this than add a special setting to SeedSettings, which would change the main corpus and its stamps. The small tree gets its own version number, so a change to how its files are made forces a rebuild. A test should check that EncodeSeed makes the same file EncodeSeeds would and reuses it on a second call. It should also check that the fingerprint of one seed is stable across runs.